Text conversion between UTF-8 and wide strings is done by two separate helper sets, one in the platform locale code and one in the player. They can drift apart, especially on malformed bytes. The test host also reads key scripts byte by byte, so non-ASCII keys break. One shared conversion is wanted everywhere.

In this file, the speechd voice listing builds each token's id and display name by converting the module and voice names with FromUtf8 from Utf8.h. The player has its own DecodeUtf8 in Utf8Text.h, used by KeyDecoder, story titles and element text. Two decoders for the same job invite mismatches. KeyDecoder depends on an exact behaviour: a bad byte must come back as a single replacement character, because it checks whether the result has size one to decide how many bytes to consume. I am moving every caller to one pair of functions, WideFromUtf8 and Utf8FromWide, in TextEncoding.h. Renaming them makes the direction explicit at each call site, and it means no caller stays on the old names by accident.

For this file the change is a rename. For ASCII module and voice names, the token ids and display names should come out the same as before, but that still needs checking. Other things have to move with it: the espeak store, the dialog IO, the speech log, the key script, the crash report and the player's key and title code. The test host currently widens each byte of its script into one wchar_t. It should decode the script as UTF-8, as the library does for NARRO_KEYS. Tests should cover several cases: a round trip of non-ASCII text, a truncated or invalid sequence giving exactly one replacement character, and a non-ASCII key script.